Long text gets silently truncated. When a traffic-list entry is longer than 32,767 characters, double-clicking it opens an input box that shows only part of the entry. The same limit cuts off long send lines, block checks and command slots. The user must always see and send the whole text, so these cuts should not happen.

Today QtPlatform::InputBox builds a QInputDialog on the stack, sets the title, label and default text, and runs exec(). The dialog's text input is a QLineEdit, and a line edit caps its text at 32,767 characters by default. A long entry passed in as defaultText is therefore cut off before the user sees it. The fields set up through MakeNotationField hit the same cap. That probably covers the send line, where the block check is appended, and the command slots. There I raise the limit with setMaxLength(std::numeric_limits<int>::max()) before the validator is attached.

For the input box, the line edit only exists once the dialog is in TextInput mode. So I set the mode explicitly, find the QLineEdit child, raise its limit, and only then set the text value. I want a test to be able to check the text without showing the dialog. For that I move the construction into a free function, NewInputBox, that returns a std::unique_ptr<QInputDialog>. I declare it in the header with a forward declaration of QInputDialog, and InputBox calls it and then exec(). The tests should check these cases:
- a 40,000-character send arrives whole;
- a 32,765-character line grows by five characters with its block check, ending in "A<193>";
- a slot holds 40,000 characters;
- NewInputBox keeps a 65,528-character default.